When a sweep starts in a room whose cutting obstacles include a 3D edge, region gathering gives up before it reaches the portal to the neighbouring room. The sweep should still run over the rooms already listed instead of producing nothing. The seeding failure should still be reported, and the neighbouring room should not be touched. Collisions in the starting room must not be lost just because cross-room seeding fails.

_vxeGatherTouchedRegions walks the cutting obstacles of the starting room to seed neighbouring rooms through portals. A 3D edge is not something it can seed from, so it stops and returns -1. By then the starting room is already in query.workList. My guess is that the sweep treats the -1 as fatal and returns early, which throws away hits the sphere plainly makes in room 0. I'd rather keep the -1 as a signal that seeding stopped. The caller should then go ahead and walk whatever workList holds. Clearing the list or retrying the gather would hide real contacts. The caller that acts on the return value still needs a look.

The test builds the two-room world and adds a vertical 3D edge as an obstacle in room 0. It marks that edge as cutting on kFaceMaxX so it comes before the portal. It checks that the gather returns -1 and leaves exactly one work item. Then a 4.5-radius sweep from near the wall along +y must report one hit count, with hits on room 0 and none on room 1.